The record navigator buttons (first, previous, next, last) behave differently depending on the page. The plan tab's buttons can lose the current column when they change rows. The herd tab keeps the column, and the contracts page clamps its moves. Each page computes its own positions and decides for itself when a button is enabled. All navigators should follow the grid's shown order, keep the current column, and enable a button only when it would actually reach another row.

Today PlanTab and HerdTab each have a moveTo that looks up the index of the current row in grid_->shownRowIds() and moves by index. PlanTab calls setCurrentRowId and then updateActions. HerdTab calls setCurrentCell with currentField(), so it keeps the column. Both enable first and prior when the index is above zero, and next and last when a row follows. ContractsPage has its own move(int step) with magic steps (-2, -1, 1, 2) and std::clamp, and it never disables its move buttons. With no current row, value_or(0) makes "next" land on the first shown row in the tabs. That is accidental, not a rule.

I want the grid to own this. DataGrid gets a move enum with moveCurrent, which returns false when there is no target row, and canMove, which the pages use to enable buttons. A small GridMoveActions base for the navigator structs pairs each action with its move. That way PlanTab and HerdTab just loop over the pairs to connect and enable, and the duplicated index arithmetic goes away. The headers then need the DataGrid include in place of the forward declaration. ContractsPage's table gains a move field and its step value 1 marks a move. PlanTab loses its explicit updateActions call after moving, so I still need to check that the current-row change signal refreshes the buttons.

The test should sort the grid so that the shown order differs from id order. Then it walks prior, next, next, last and first, checking the landing row and that the column is unchanged each time. At the first row, first and prior must report false, and moveCurrent(Prior) must fail. At the last row, next and last close while first stays open.